The ellipse zone drawing asks RunFlood::reach for both the reached and the missed runs, but it only ever uses the missed ones. Building and keeping the unused set costs time and space on every zone. Callers should be able to ask for just the set they need, and results should be unchanged.

Today reach takes both RunSets by reference, clears both, and sorts every open_ run into one or the other by its reached_ flag. draw_ellipse_zone keeps a reached set in ZoneRuns only to satisfy that signature. I want each output to be optional, so I'll pass pointers and skip a null one. The loop then goes over the two outputs. For each non-null one it clears it and copies the runs whose flag matches. That scans open_ twice when both are wanted, which is fine, and clearing only the given sets follows the new header comment. The "off the bitmap or on the border" case still falls through to that loop, so missed still gets everything.

Other callers have to follow. The RunFlood test passes &reached and &missed. The ellipse zone passes nullptr and &missed, and ZoneRuns drops its reached member. In the same area I'm changing the outside search from "white pixels" to "not the fill colour". This rests on the claim that missed runs hold no outline pixels, so kWhite goes away. That makes find_other hot on runs that often start on another colour, so I'll give it an early check on the first pixel. The test should still compare reach against the canvas flood fill. It would be good to also call reach with one side null and check the other side matches.